When captions are set on a data grid after its rows have already been shown and the columns fitted, a column keeps its old width and can cut off a long caption such as "Over 120 days overdue". Captions given late should still be shown whole.

Right now SetCaptions passes the captions to the model, rebuilds the group panel and calls FitColumns. The widths remembered in fWidths were fitted earlier against the field name and data, so a longer caption set afterwards probably leaves its section narrower than the header's sectionSizeHint. I'm not sure FitColumns alone would widen a remembered width, and I'd rather not rework it. So in SetCaptions, before FitColumns, I loop over the display columns. For each one I look up the lowercased ColumnField in fWidths and raise the stored width to the header's sectionSizeHint only when it is smaller. Widths that are already wide enough are left as they are, and columns with no stored width are left to FitColumns.

The test mirrors the existing empty-list case. It uses a single decimal field with one row, which is fitted and exposed at 900×300. Only then does it set the long caption, and it expects sectionSize(0) to be at least sectionSizeHint(0).